Storing a concentrator's result file is slower than it needs to be, and the cost grows with every answer in the file. Each answer repeats the same work: finding the meter's measuring point, reading the answer's time stamp, and for archive answers, building the joined record texts. Large files with many requests over the same meters are where this hurts. Please make the per-answer path cheaper. What gets stored must not change: the same point UIDs, the same accepted and rejected time texts, and the same archive texts, including their trimming and first and last record times.

Three functions run once per answer. MeasuringPointUid keeps a per-concentrator map from meter address to point UID, and every answer hashes the address to look it up. AnswerTimeStamp splits the time text with find and substr, then walks each piece a second time to check and convert its digits. DecodeArchiveAnswer pushes every record's local time, master clock and decoded value into three vectors of strings. It then joins each vector with JoinLines, trims the result, and takes fromPoint and toPoint from the first and last entries of the times vector. None of this is wrong. It is just repeated work and allocation in the innermost loop of storing a file.

For the point look-up, the comment in InboundContext already gives part of the useful fact: a result file names the same meter once per request; the rest is that the requests name the meters in the same order. So I keep the map but also record its entries in the order they were first looked up, in pointOrder. I add a cursor, nextPoint, that points at the entry expected next. If the address at the cursor matches, I return its uid without hashing. On a miss, I fall back to the map and move the cursor to the found entry's order plus one. A brand-new point is appended and the cursor goes to the end. The map's value gains an order field, so a hit found through the hash can place the cursor again. I store pointers to the map's value_type. That holds up because unordered_map nodes do not move on rehash, and nothing is ever erased except by clear(). When the concentrator changes, pointOrder and nextPoint have to be cleared along with pointUids, or the pointers would dangle. Why not a vector-only scan? Meters can come out of order, and then a scan would go linear. The map stays as the fallback.

AnswerTimeStamp becomes a single pass. A piece ends at a dash or at the end of the text. At that point I reject a seventh piece or an empty one. Every other character must be a digit, and a tenth digit in one piece is rejected. The accepted set should stay the same as today: six pieces of one to nine decimal digits. An empty text, a leading or trailing dash, or a double dash each produce an empty piece and are rejected. A final count other than six is still rejected. One difference is ordering only: today a seventh piece is refused before its digits are read, while now a bad character inside it may be what raises first. Both paths call RaiseBadTime with the same text, so the outcome is the same.

For archives, I append straight into archive.localTime, masterClock and value, putting CR LF before every record but the first. JoinLines without a final break gives exactly that. I trim each text once at the end, as before. fromPoint is the first record's time and toPoint is the last one's, both untrimmed as before. The earlier size check guarantees at least one record, so fromPoint is always set, just as times.front() always had an element.

The header needs the KnownPoint struct, the PointUids alias, pointOrder and nextPoint. I should also check that nothing else reads pointUids expecting a plain int64_t, and probably look at every other place that resets it.

Tests should pin down several things. The same meters requested twice in the same order give the same UIDs as before. Meters in a shuffled order, a meter missing from one request, and a new meter partway through all still give correct UIDs. Switching concentrators must not return another concentrator's points. For time stamps, cover valid six-piece texts, nine and ten digit pieces, empty and trailing pieces, and five and seven pieces. For archives, multi-record and single-record values should produce byte-identical texts and from and to points to the old output, including padding that Trim removes only at the ends.